The test relay's stall can only freeze a whole direction. It holds every byte the server sends, or else nothing. For the new live-match fetch, which sends a request without waiting and collects the answer later, we need a stall that holds back only the server's minute answers (frame type 251). During that stall the client's packets must still reach the server, and remote-call answers must still come through. Only then can a test show the client keeps working when minute answers are late, and that it waits for them rather than carrying on.

Today the relay moves each direction in `bewegen`. It reads whatever `recv` returns, stamps the chunk with a release time built from delay and jitter, and queues it as a raw byte chunk. During the stall window, which starts at `stau_ab_ms` or at `stau_beginn_` once a game minute is reached, nothing leaves the queue at all. Chunk boundaries are arbitrary TCP reads, so the relay cannot tell one server frame from another. That is why it can only stall everything.

To hold back just the minute answers, the server-to-client direction (`zurueck_`) has to see whole frames. I'll add a setting flag, `nur_minutenantworten`. When it is on and the direction is `zurueck_`, received bytes go into a per-direction buffer `roh`. The buffer is cut into frames using the 16-byte header (magic, type, length, sequence): the total is the header size plus `kopf[2]`, and the type is `kopf[1]`. Incomplete tails stay in `roh` until more bytes arrive. The client direction and the flag-off case keep the old raw-chunk path, so existing tests behave as before. Queue entries become a small struct with time, bytes, type and a "partly sent" mark in place of the pair.

During the stall, with the flag on, only `zurueck_` counts as stalled, so the client's requests always get through. In the send loop, a due frame of type 251 that hasn't started going out moves to a separate `gehalten` queue. Every other frame is sent normally. Frames that are already partly sent must finish, because interrupting one would corrupt the stream. That case matters with `einzeln`, which sends one byte per call; the `angefangen` mark covers it.

When the stall ends, the held frames go back to the front of `warte` in their original order. I push them from the back of `gehalten` onto the front of `warte`, which keeps their order and places them ahead of anything queued later. Held answers only reach the client after the stall, never after newer minute answers. Frames that went past them, such as call answers, have already been delivered, which is exactly the reordering the test wants. Without the flag, the stall still stops the whole direction as before.

Shutdown has to wait for the held queue too. Otherwise a closed server connection would half-close toward the client while minute answers were still held, and those answers would be lost. So the `SHUT_WR` condition also needs `gehalten` to be empty. One edge case: bytes left in `roh` when the server closes are never sent. That only happens with a truncated frame, and the client couldn't parse it anyway. I read the header with `memcpy` to avoid alignment trouble, and I assume host byte order, which matches the frames the project's own code writes on the same machine; that probably deserves a quick check.

The test built on this should pin down three things. During a minute-answer stall, a non-waiting fetch and ordinary remote calls still complete. The client doesn't advance its minute past the held answers. After the stall, all held answers arrive in order and the match state agrees with the server's. The existing stall tests with the flag off should keep passing unchanged.